When the settings cannot be saved, a copy of vexa-rds running without a window reports the problem twice on standard error: once from the direct print and again when its warning box is written out. The message should appear on standard error exactly once. A windowed copy should still log it there for the journal.

Right now ReportSettingsNotSaved builds the translated text and always prints it to stderr with fprintf, prefixed "vexa-rds: " and encoded with toLocal8Bit. Then it queues prompts_.Warning on a zero-delay timer. A copy running without a window already has its boxes written to standard error, so for that copy the same warning lands on stderr twice. I'll skip the direct print when seams_.windowless is set and let the box carry it. I'd rather not drop the print entirely, because a windowed copy under a service manager still needs the line in the journal.

I'll also use ConsoleLine rather than the raw fprintf, so the prefix and encoding probably match whatever the windowless path emits. It's worth checking that ConsoleLine really adds the same prefix. A test should set windowless and count exactly one stderr line for the failure. With windowless off, it should check for one stderr line plus one queued warning.